When a socket can't bind, the log shows only an errno number. The port-already-in-use case is the most common one users hit, and a bare number tells them neither what went wrong nor how to fix it. The message should name the error and, for an address in use, explain the cause and the fix.

Right now, when ::bind fails in KorSocketBind, I store errno on the socket with KeepError and log "bind(%s:%u) - errno=%d". That reads errno a second time, after the KeepError call. I capture errno once into a local and use that for both the stored error and the log, so the two can't drift apart. I also add std::strerror to the message, which makes every bind failure readable. This probably needs <cstring>, so I'll check the includes.

EADDRINUSE is the failure users actually run into, so for that code alone I append a sentence: another program is listening on the port, and the user should stop it or give this process a different port through NetworkParam in its kor.conf. Other codes get an empty suffix, which keeps the existing "bind(addr:port) - errno=" prefix intact. The existing test already binds a second socket to a taken port. It should also check that the hint appears exactly once.